Several test fixtures each carry their own copy of the same setup: write a set of files into the temporary data root, list the exercise and praise files in DATA/datfiler.sve, then start the state up. The copies have drifted apart. One shared way of doing this is wanted, so fixtures stay consistent and shorter.

Today this fixture builds its files map and then loops over it. For each entry it makes the parent folder with QDir().mkpath, writes the bytes in binary through std::ofstream, and appends the bare file name plus CRLF to a list. It then writes that list to DATA/datfiler.sve and calls h.state->startUp(). Other fixtures repeat the same steps with small differences: one lists only paths that start with DATA/DAT/SVE, and others keep a private write helper. I want the Harness to own both writing a single file and writing a whole data root, and this fixture to make one call.

The shared version lists only DATA/DAT/SV* and DATA/LOV/SV* entries, whereas this loop listed every file in the map. The SVOM*.LOV entries match, but I still need to check that every other entry in this fixture's map falls under those prefixes, or that it does not matter if it drops out of datfiler.sve. Setting answerDisplaySeconds still comes after startUp, as it does now. If QDir and fstream are no longer used in this file, their includes can probably go. This fixture's existing tests should pass unchanged, in particular the ones that depend on the praise files being found at startup.